The disk wildcard search still goes through the ANSI file calls. A file whose name falls outside the system's ANSI code page (say a Chinese name on a Western install) comes back from a search with its characters replaced or mangled. The returned name then points to no file, so such files cannot be listed, packed or opened through a pattern. Opening, creating and deleting files are moving to the same narrow name form that the rest of the platform layer uses. The search has to report names in that same form and accept patterns written in it, so that anything it finds can be opened by name.

Today the search keeps a WIN32_FIND_DATAA and calls FindFirstFileA on the pattern as given. take_if_matching checks the attribute mask and then memcpy's the whole cFileName into name_out, forcing a terminator at its last byte. The system has already squeezed the name through the ANSI code page by then, so anything that page can't express is lost before my code sees it. Meanwhile disk_open, disk_create, disk_create_new and disk_copy_mode are switching to the W calls through the WideName conversion, and the console handler's temp deletion does too. If the search stays ANSI, its names and the open path's names come from different encodings, and even a representable non-ASCII name may not round-trip.

So I switch the stored record to WIN32_FIND_DATAW and the calls to FindFirstFileW and FindNextFileW. The pattern goes through WideName just as the open calls do, returning -1 when it won't convert. I expect WideName to have recorded the error itself, as disk_open relies on, but that still needs a look. close_search has already run by then, so a later disk_find_next reports not found rather than reusing an old handle. For the result I can't simply copy any more: cFileName is now wide, and the narrow form of a name can take more bytes than the wide one has characters. I convert it with narrow_name into the PATH_BUFFER_SIZE bytes callers provide. When that fails, I terminate the buffer at its last byte and still return the entry. The cut name will not open later, and the comment says so. The mask handling, including treating FILE_ATTR_NORMAL as normal-or-archive, stays as it is.

A test should create a file with a name outside ASCII, search for it with a wildcard, and check that the reported name opens through disk_open. An unconvertible pattern should give -1 followed by not-found on the next call. An overlong name should come back terminated within the buffer.